The test Postgres server used by the central-records tests can only be reached over its Unix socket, as the single "station" user. That means tests cannot check an encrypted TCP link or a station connecting under its own restricted login. The harness needs to serve TLS on the loopback and to create per-station logins with passwords, so that the encryption status and least-privilege grants can be tested.

Today the harness header offers only ConnectionString(database), which names user station on the Unix socket. The server starts with listen_addresses empty and a fixed port constant used only to name the socket. Several tests could share a machine, so once the server listens on TCP a fixed number could collide. I'll pick a free loopback port per instance and keep it in port_, which the socket also uses. listen_ stays empty until EnableTls, which makes a self-signed certificate, turns ssl on and restarts the server bound to 127.0.0.1. TcpConnectionString then asks for sslmode=require.

For logins, I'll give ConnectionString a user parameter that defaults to station, so existing callers keep working. AddStationLogin makes the calibration_station group role when it is missing and adds the login. It keeps the password file lines in logins_ beside station_password_, so the password file can probably be rewritten with every line. Tests should pin that a station login is refused deletes, drops and writes under another station's name with SQLSTATE 42501. They should also check that a socket link reports "not encrypted" in the status text.